While the 9×9 chart window is open, its "条件(&J)" button and its weak-point list, opened from the button or the View menu, open the main window's settings and weak-point windows. Those windows then can't be used. The chart runs as an application-modal dialog, and the windows belong to the main window, so they sit behind the chart and ignore clicks. Users should be able to work with these windows while the chart is open. The main window itself should stay blocked. Once the chart closes, the windows should behave as ordinary windows again.

Right now the chart's handlers call m_callbacks.openSettings() and m_callbacks.openWeakPoints() as plain void functions. The WeakListButton and SpeedButton12 handlers do nothing while m_reading is set. The View menu's "にが手リスト(&L)" action has no such check and calls the callback at any time. The main window shows its settings or weak-point tool window, and the chart never learns which window appeared. The chart is modal, as exec() makes it, and the opened window is a child of the main window. So the window manager treats it as blocked by the chart. It may show, but it doesn't take input and can sit underneath the chart.

To fix this, the chart needs a handle on the window. I'm changing both callbacks in ChartCallbacks to return QWidget*. A nullptr return means the callback handled everything itself, for example by running its own modal dialog, and the chart does nothing more. The test rig's callbacks have to change accordingly and return nullptr.

A non-null window gets made ApplicationModal and WindowStaysOnTopHint. In Qt the most recently shown modal window is the one that takes input. I considered clearing the chart's own modality instead, but that would unblock the main window too, which the chart must keep waiting. Reparenting the window to the chart would also lift it, but the main window owns the window's lifetime and placement. Changing modality and flags only takes effect on a hidden window, so I hide it, change them, then show, raise and activate it. Before changing anything, I record the original modality and on-top flag in m_lifted, using a QPointer. That way a window the main window destroys in the meantime is skipped instead of dereferenced.

Edge cases. Opening the same window twice must not record it a second time, or the restore would bring back the already-lifted state. I check for an existing entry with std::any_of and then just re-show the window. A window that isn't top-level (isWindow() false) or is null is left alone. The menu action should get the same `!m_reading` guard the buttons have, so nothing is lifted during a reading.

Restoring happens in lowerLiftedWindows. For each entry it notes whether the window was visible, hides it, puts back the saved modality and on-top flag, and shows it again only if it was visible. Then it clears the list. It has to run from FormClose and also from the destructor, so a chart destroyed without the normal close path doesn't leave a stray modal, always-on-top window behind. Running it twice is harmless, because the list is empty the second time.

The test should go through the windowing system with QTest::mouseClick on the window handles, since only real window input shows the modal blocking. I'll build a main window with a button and a Qt::Tool settings window, and wire openSettings to show that window and return it. Then I open the chart modally and click SpeedButton12. A click on the main window should not register and a click on the settings window should. After the chart closes, the settings window should still be visible, be NonModal, have no stay-on-top flag, and both windows should accept clicks.